A first copy into a target folder that this run has just created still looks up the status of every destination name, even though such a folder cannot already hold any of the files. That wastes a stat per file on large fresh copies. Those lookups should be skipped, and a rerun onto an existing target should keep checking as it does now.

Today the copy asks the target for each file's status before writing it. That way it can detect an existing file or a collision, as the nearby test about a name refused after the lookup called it free shows. The check only matters where the target may already hold something. In a folder the run made itself, the answer is known: nothing is there. So the copier should remember which target folders it created and skip StatAt for entries inside them. I will not drop the lookup everywhere. A rerun into existing folders still needs it, and the create-no-replace path still has to handle a name that shows up anyway.

To pin this down I want FaultyFileSystem to count StatAt calls in an atomic statCalls, next to syncCalls. The test writes 20 files under a new folder and runs once, then takes the count and resets it with exchange(0). It runs again and expects the first count to be more than 10 below the second. The margin allows for a few stats on the root or on folders, so the test does not depend on exact internal counts.